Sharpening (CIUnsharpMask) on a plain picture does not yet use the picture-row blur path that the Gaussian and box blurs use. It should, so that sharpening a large picture needs only the small per-thread working set those blurs have. The result must match sharpening from the rendered input, up to rounding, including at the edges.

Today `blurCombineNode` always renders the input into float buffers, blurs them, and then runs the combine function row by row in its own `parallelFor`. `PictureBlurNode` already blurs straight from a picture's rows with a small working set, but it can only return the blur. My plan is to give it an optional `CombineRow`. Its render then blurs, renders the input over the same rect, and combines the two. `blurCombineNode` returns that node whenever `pictureOf(in)` is set. I am moving the per-row combine step, including the rescaling of the blurred colour to each pixel's own coverage, into a `combineWithBlur` helper. That way the two paths cannot drift apart. The existing loop probably did the same rescaling, but I still need to check that.

The picture path does not take the horizontal pass first as the rendered path does, so it can differ from the rendered path by rounding. `PictureRowsMatchRenderedInput` is the test that bounds that difference. I am adding two unsharp-mask cases. The first uses a small radius on a 97×71 gradient over the whole picture. The second uses radius 40 on a 300×200 gradient with a requested rect of 10,150,200,50, which ends at the picture's bottom edge, so the reach and the edge handling both get exercised. I am also updating the comment above the test to mention sharpening.